When a plug-in instance records its sounds in the user's sound library and that library can't be used (for example, the file is damaged), nothing tells the user or the host. Sounds should still be made, and the damaged file should be left as it is. The problem should also show up in the instance's saved state, so it can be reported and checked in tests.

Today `writeStateChunk` clears every attribute on the parameters tree. It then writes the step and the Undo history child, and it has no way to carry anything about the library. `readStateChunk` strips extra history children before handing the tree back. The processor's `getStateInformation` passes only the tree, patch, preview and history. A library failure on the job thread therefore never reaches the state a host saves.

I'll add a `libraryProblem` string parameter to `writeStateChunk` and set it as an attribute only when the string is non-empty, so a healthy instance's chunk looks the same as before. The caller passes `session->libraryProblem()`. Since `removeAllProperties` runs first, a stale value can't survive a rewrite. On restore I remove the attribute from the tree, because it describes the library at save time, not a setting to bring back. The other callers of `writeStateChunk` probably need updating for the new parameter and still need a look.

Tests should pin down two things. With a healthy library, the attribute is empty. When the library file is filled with garbage, the attribute becomes non-empty after a new sound, new sounds are still made, and the file's bytes are unchanged.